Several test fixtures that drive the main window against the rack simulator over a real pseudo-terminal each build the same things by hand. Each makes a temporary directory, starts the simulator on a link path, sets up a port table and transmit link, creates the main window and stops its start timer, then tears it all down in the right order. The discovery tests also need an extra call in every test to point the port table at the terminal. I want that setup shared between fixtures, so the tests read as what they check and a new fixture cannot get the ordering wrong.

The discovery fixture does everything itself today. SetUp picks a directory under the system temp path named after the process id and derives the link path from it. Start constructs a RackSimulator, asserts that it started on that link path, builds a CKelvaneDlg over a CXmit that reads from an initially empty PortTable, calls Create and kills kStartTimer. TearDown resets the window, stops the simulator and removes the directory. Every test then calls UsePort() to replace the port table with one holding the link path. OfferFirmware writes the firmware file and the KXR.FRM list by hand with ofstreams. The config-buttons, CLI and Qt fixtures repeat much of this.

The real problem is duplication with an ordering rule hidden inside it. The window is lent the link, so it has to go before the link and the simulator. The directory can only be removed after the simulator has stopped. Each fixture restates that in its TearDown. UsePort() is also boilerplate that every test in this file has to remember. A test that forgets it quietly runs discovery against an empty port table.

I will lean on shared test support instead of a base fixture class, because the fixtures differ. Some use a pseudo-terminal rack and some an in-process engine. Some own a temp folder and some a firmware folder. A rack-on-a-terminal object, PtyRack, bundles the simulator, its port table, the link and a clock. Its Start takes an optional link path, and it probably fills the port table itself. That makes UsePort unnecessary, and every test can drop its call. A helper, OpenMainWindow, creates the dialog and stops its start timer, and returns it owned. For the working directory I will use the existing firmware folder helper: its Root gives the directory, and Offer writes an image and lists it. That removes the hand-written file code and the includes for KelvaneDlg, Xmit, SystemClock, PortTable, RackSimulator, FirmwareFiles and the filesystem, fstream and unistd headers. Whether the folder helper already has Root and Offer in that shape still needs checking.

The TearDown goes away, so the teardown order depends on member declaration order. I will declare the folder first, then the clock and the window system, the panel calls, the rack, and the window last. Members are destroyed in reverse, so the window goes first, then the rack with its link and simulator, and the folder last. That matches what TearDown did by hand. The link now runs on PtyRack's own clock, while the fixture's SystemClock stays with the headless window system. Rack(), Link() and BroadcastRestarts() should read through the rack object's simulator and link members.

The other fixtures move the same way. The config-buttons one uses a temp-folder helper and the rack's clock for its window system. The CLI one drops its own directory handling and its local CliRun struct. The Qt one wraps the engine, link and panel in a program-on-engine helper. That helper's header has to be included ahead of Qt's headers, because Qt's slots macro would otherwise clash with the window's interfaces.

No test's assertions change, so the existing tests are the check. Discovery with no modules, two modules and thirteen modules, the refused module list, the inactive-module restart, upgrades including the hang-up mid-upgrade, and rediscovery after a lost link or pulled cable must all still pass without UsePort. The pulled-cable and hang-up cases matter most: they close and reopen the terminal, so the rack object has to keep the same link path across that.